The report-outputs DBF test checks the written table by starting python3 on a helper script under the source tree, found through TARVO_SOURCE_DIR, and parsing its printed lines. The test therefore fails or hangs on any machine without python3 or with that variable unset, and it waits up to ten seconds for the helper. The checks themselves are worth keeping: version, language driver, record count, the field definitions, and each record's values read independently of the writer. They should run inside the test binary itself, with no external interpreter, in the same way as the other DBF tests in the suite.

Right now the test in ReportOutputs starts a QProcess running python3 with read_dbf.py from TARVO_SOURCE_DIR/tests/documents and the written path. It waits for the process to finish and splits stdout into ten lines: one header summary, six field lines, then three tab-joined records. It asserts on a handful of these by index. So the test depends on the environment, and a missing python3 only shows up as a waitForFinished failure or an empty line count. That says nothing about the writer.

The other DBF tests already moved away from Python. The writer test and the client export test now read bytes through testsupport::DbfBytes from support/dbf_bytes.h, which exposes version(), languageDriver(), date(), headerLength(), recordLength(), fields() and values(). I'll use the same reader here, on the bytes the test already has, rather than writing another ad hoc parser or keeping a separate script just for this file. A second reader would be redundant, and the shared one is still independent of the writer, which is what the test is meant to show.

The mapping from the old output needs care. The old version line becomes version() == 0x03, languageDriver() == 0x26 and records() == 3, with an ASSERT on records so the value lookups are safe. The field lines lose their "field " prefix and their offset. Python's lines[1], [3] and [6] become fields[0], [2] and [5], and an ASSERT that fields() has six entries replaces the old check for ten lines. The records compare values(i).join('\t') against the same strings as before. That keeps the edge cases the old script covered: a blank date for VTBR, "?" for an unset logical, Cyrillic decoded from CP866, and numeric formatting such as 16250.00 and 0.50. This relies on DbfBytes trimming and decoding values the way the Python reader did, probably right-trimmed and CP866-decoded, and I should check that before trusting the strings. The QProcess include goes away. The golden and permission checks around this stay as they are.

Elsewhere, read_dbf.py in tests/documents can probably be deleted once nothing else calls it, and I need to make sure the test target links the support library that provides dbf_bytes.